When a long command is running in the main window, such as making a report, and a web update transfer finishes or fails, the download window pops up its message box right away. If the start-up version check gets its list during such work, it does the same. These message boxes show up in the middle of work that has locked the interface. They can sit waiting for the user while the work lock is held. The wanted outcome: the "Download complete" notice and the folder it opens, the download error message, and the "Newer version available" notice all wait until the long work has ended, then appear as before.

Today the download window's `downloadCompleted` handler calls `context_.dialogs.inform` and then `context_.openUrl` directly. The `error` handler also informs directly. In `UpdateCheck::StartQuietCheck` the fetch's completion calls `inform` with `NewerVersionText`. All of these run from network events. Those events still turn while a command holds the work lock, because work such as rendering lets the event loop run. A modal box opened there blocks on the user in the middle of the work. That is the cause.

The main window already tracks work depth through `BeginWork`/`EndWork`. So I want a small service, `ShellServices::AfterWork`, that takes a step and either runs it now, when `workDepth_` is zero, or queues it. `EndWork` then posts each queued step with `QTimer::singleShot(0, ...)`, after its own end-of-work handling. Posting the steps, rather than calling them inline, lets the command finish saying what it has to say first. I pass `ShellServices&` into `UpdateCheck` and `WebUpdateWindow` rather than a `MainWindow&`, which keeps these classes off the main window's header. `MainWindow` passes `*this` as the shell.

The deferred steps must outlive the window. A modeless `WebUpdateWindow` has `WA_DeleteOnClose` and may be gone by the time work ends. So the lambdas capture the context reference and copies of the folder and the error text, not `this`. The quiet-check step captures `this`; `UpdateCheck` is parented to the main window, so it probably lives as long as the main window that runs the steps. Each step is wrapped in `IgnoringErrors`, as the old inline `openUrl` call and the quiet check's `inform` were. The progress bar and Start button are still updated at once, since only user-facing notices wait. If the system asked to end during the work, `EndWork` now calls `stopAsking` before the queued steps run, so they do not block the shutdown. The header comments on the constructor and `StartQuietCheck` should say that notices wait for the work's end.

Tests should pin this down. For the quiet check: begin work, start the check, wait for `quietCheckFinished`, assert no message appeared, then end work and expect exactly one message with `NewerVersionText`. The same should hold for a completed download, including the folder open, and for a failed transfer such as a checksum mismatch.